The fuzz harness should stop depending on the graphics core code. Today it includes the PixPad file reader and the bitmap-string parser and offers a "pixpad" target that exercises them, which ties the fuzzer's build to that code. The wanted outcome is a harness without that target and with no reference to those graphics headers. Every other target should keep working exactly as before. This matters because the fuzzer should build and run only against the code it is meant to cover, and it should not carry a check for code it no longer takes responsibility for.

Right now the harness keeps a table in Targets() that maps target names to entry points: linescanner, subslabels, htmlsettings and pixpad, among others. FuzzPixPad skips inputs larger than MaxInputSize and then checks three things. First, PixPadFile::read returns either a picture or a problem, never both and never neither. Writing a read picture back gives the same bytes from offset 2 onward, and the first two bytes differ exactly when a notice was given. Second, BitmapString::parse on the input as UTF-8 also returns a picture or a problem, and a parsed picture read back through rgbBitmap() equals itself. Third, any literal that BitmapString::findInLine reports for the column taken from the first byte lies inside the line and is preceded by a double quote. Because of this target, the file includes graphics/core/BitmapString.h and graphics/core/PixPadFile.h, and the header declares FuzzPixPad.

The need is to break that dependency. The graphics code is probably being dropped from what this fuzzer covers, or checked somewhere else. Either way, this harness should not reach into it. I could leave a stub under the same name that just returns 0, but that keeps a target that accepts input and tests nothing, which is misleading. It is cleaner to remove the pixpad entry from the table, the FuzzPixPad body, its declaration in the header, and the two includes together. Then no reference to the graphics core is left here. FuzzHtmlSettings, which sits right before it, keeps its closing return 0 and stays as it is.

Some things outside this file probably name "pixpad" and still need a look. These include seed corpora, any dictionary, build or CI scripts that run each target by name, and link settings that may pull in the graphics library only for this target. Once the name is gone, a request for "pixpad" falls to whatever the driver does with an unknown name. I should check that this gives a clear message rather than doing nothing.

A test should confirm four things. The harness builds without the graphics core headers. The target list no longer offers pixpad. Every remaining target, htmlsettings included, still runs on its seeds and reports nothing new. Asking for the removed name behaves like any other unknown target.